After a simulation run, the results are left as CSV only, so users have to chart them with some other tool. They want PNG plots of a run directory drawn with gnuplot, both after a run by default and on demand for an existing run directory.

The header declares a registration function for each subcommand (eval, run, check), and each one installs a callback that sets exit_code. Nothing today draws plots. There is plotting code that turns a run directory into PNGs, make_plots, and it throws on failure. Two callers need it: a new plot subcommand, and run, which should plot at the end unless the user passes a flag to turn it off. So I declare add_plot_command next to the others. I also declare one plot_run_directory(path) that catches the exceptions, reports to stderr and returns a bool. That way run does not copy the try/catch or the message format. The header now needs <filesystem> for the path type.

In run, a plotting failure must not turn a run into a failure. I plot even when the run stopped early, as long as run_dir is not empty and it holds results.csv. The plot subcommand, however, returns exit code 1 on failure. Tests should cover these cases: plot on a missing or bad directory gives 1, plot on a good directory gives 0, and run with the opt-out flag produces no PNGs.